The Page page's "Begining" and "Ending" fields, which set how many changes to ignore at the top and bottom of a page, give no hint of what one change is. Users guess wrong, because a changed line counts as a removal plus an addition, and line breaks count too. Change files written as standalone HTML documents also need a title that names the page and a note of when the changes were found. These strings must be translatable.

The string table holds the user-facing text keyed by StringId, so the new text belongs here next to the other entries. I need five strings. "Added to %s" and "Deleted from %s" take the page's name and serve as titles of the additions and deletions documents. "Changes found %s" takes the time. Two longer help texts go in tooltips on the ignore fields. The IDs 395 to 399 are new in the enum. The format strings use a plain %s, so whatever fills them needs to pass the name and time in as text.

The help text has to match how the counter really works. Additions and removals are counted separately and in page order. Any stretch of changed text between two tags is one change, including the line break around a changed line, so a counter on a line of its own usually takes 2. I want the tooltips short, since the manual covers this at length. A test should check that the ending field's tooltip equals the stored string, and that a change file's title reads "Added to" followed by the page's name.